Some source lines run past the project's column limit. In this test, one expected statement string in a parser-loop case is one such line. It should be wrapped to fit the limit, with no change to what the test expects, so the formatter's check passes and the code stays easy to read.

In the IbParserLoop test StatementsHandedOnAndWhatTheyChange, the first expected statement in the case about comments that mention CREATE DATABASE and DEFAULT CHARACTER SET is one long literal. That puts the line well past the width the rest of the code keeps to. Other files are getting the same treatment: long conditionals, ternaries and initialisers are being broken onto continuation lines. So this is probably a formatting pass after the limit was enforced, not a change in behaviour.

The simplest fix is to split the literal into two adjacent string literals and let the compiler join them. The expected text must stay byte-for-byte the same, so the split falls at the space before WIN1252, and that space stays at the end of the first piece. I won't reword the SQL or move the comment, because the test checks that a comment inside a statement is handed on untouched. The case should still pass unchanged, with DBCharSet still empty.